Files that SHELXL accepts, where empty lines, blank-led lines or REM lines (for example "REM Solution 1" written by a structure-solution program) come before TITL, are refused or mishandled today. Reading peaks from such a .res file should still overlay its Q peaks onto the open model, as the main open paths do.

Today the reader insists that the first line starts with TITL and stops with the no-TITL message otherwise. Solution programs often put an empty line, a REM line and an indented "by a program" line ahead of TITL, and SHELXL skips all of these. The fix belongs in the shared buffer logic: the TITL line is found past these ignorable lines, the empty ones are dropped, and the rest are kept right after TITL as comments. Every consumer then sees TITL first. Patching each command by itself would drift out of step.

In this test file the peak overlay through ReadPeaks1Click should be exercised with such a head, so I rewrite other.res to start with an empty line, "REM Solution 1" and "  by a program" ahead of TITL. The test should then still find exactly two peaks (AsymPeakCount == 2). A CELL line before TITL stays refused, and the other test files cover that case.